Computing vertex and corner normals divides every accumulated sum by its face count, and a fresh reciprocal is worked out for each vertex even though most vertices share a few small counts. That repeated work should go. The normals must stay bit-for-bit identical, because downstream results depend on the exact rounding.

Today DivideVector(a, s, out) builds r = 1.0 / double(s) and then multiplies each component by r in double precision, rounding to single with RoundToSingle. The normal code calls it once per vertex with static_cast<float>(count), so it pays for a double division every time. I can precompute the reciprocals for small counts in the normals code and reuse them. The rounding stays identical if each table entry is built the same way, as 1.0 / double(float(n)). For that I need an entry point that takes a ready double factor. So I split the multiply-and-round step out of DivideVector into a MultiplyVector(a, r, out). DivideVector then calls it, which guarantees that both paths round the same way and avoids writing the component logic twice.

On the caller's side, a count of zero is still skipped before the call, so the unused table[0] is never read. Counts past the end of the table fall back to DivideVector. A test should check that normals come out bitwise unchanged on meshes whose vertices have counts just below and just above the table size, and on vertices with a count of 1. The corner-normal path needs the same check. Its counts are probably unsigned, but their type still needs a look.